When LPTPROG_TARGET_CLOCK is unset, the programmer quietly assumes a default chip clock and paces SCK for it. It cannot tell "not set" from "set to the default", so the SCK pace can never follow what the chip's fuses say. Leaving the variable unset should let the pace follow the chip. Setting it should fix the pace for the whole run, whatever the chip reports.

Today the Linux port entry calls target_clock_from_variable, which turns an unset or empty LPTPROG_TARGET_CLOCK into DEFAULT_TARGET_CLOCK_HZ. It then passes a plain std::uint64_t into run_program, and that stores it on Program. From there on nothing knows whether the user chose the clock, so later code cannot pace from the fuses. My plan is to make the value a std::optional all the way through. The entry still needs a phase for the cable when the variable is unset, so it uses value_or(DEFAULT_TARGET_CLOCK_HZ). I am moving the parse-or-die logic into target_clock_setting next to run_program. It returns none for unset or empty, prints one prefixed line to stderr, and ends with status 1 on a malformed value.

When a clock is given, run_program calls fix_sck_pace on program.link before the exit handler is registered. The pace source names LPTPROG_TARGET_CLOCK with rate_text of the clock. The fuse warning also has to change: with no clock set it compares against CRAWL_CLOCK_HZ. Tests should check three things. An unset or empty variable yields none. A malformed value exits with status 1. A set value keeps the pace fixed after a fuse write, while an unset one lets the bench's pace follow the fuses.